RDM requests on the Tolvo interface are unreliable in two ways. First, the driver writes the break and the request frame in the same pass, so the frame can be queued before the break has actually left the line, and a responder may not see a clean break before the frame. The frame should go out only on a later pass, once the line shows the break is gone. Second, if the message thread is held up past the receive window, an answer already waiting on the line is treated as silence and the request is sent again. That answer should be read and used.

Today one call to the transmit handler does the whole job when a break is wanted. It drops the speed, writes the break, sets the divisor back to 12, purges and writes the frame. The wire test checks this: the frame's timestamp equals the break's, so both leave in one pass. Nothing in that sequence waits for the break to finish on the line. The USB side only queues bytes, so the frame can land right behind the break before the break has really been sent.

I want the handler to stop after the break and report the frame as not yet sent, with the frame kept in txFrame. On the next pass it should check the line status, and once the break has cleared, set the divisor, purge and write the frame. With a tick of 5 ms, the frame now lands 5 ms after the break. A request then takes three passes instead of two: one to take it, one to build it and send its break, one to put the frame on the line. Every test that ticked twice before checking for one RDM frame has to tick three times. That covers the busy-reset test, the forced-replacement test, the receive-window test, and the read-size test in the driver tests. Discovery's first request moves from 10 ms after the request to 15 ms. In the receive-window test the 45 and 55 ms marks should now count from the frame rather than the request. That shows where the window is meant to start.

I could wait inside the handler until the break drains. That would block the message thread for every request, and a blocked thread is exactly what the second problem is about. Splitting the work across passes keeps each pass short and reuses state that already exists, because the frame already waits in txFrame when a speed change fails.

The failure cases need care. If setting the break's divisor fails, nothing has gone out and the frame stays. If the break goes out and the next call fails to change the speed, the frame stays unsent, and the retry has to start over with a fresh break. A break from an earlier attempt may be long past, and the responder needs one just before the frame. So that test gains an extra false-returning call before the one that fails, and another before the one that succeeds. For a line unplugged and plugged back in, the reopening pass now ends after the break. The following pass queries the device, checks status, sets the divisor, purges and writes the kept frame.

The second fault is in how the receive window closes. When a pass is late, the code seems to decide the window has expired before it reads what is waiting. It then treats the request as unanswered and resends it. The fix is to read the line first and judge expiry only on an empty read. Since every read restarts the window, a late read that finds bytes keeps the exchange going.

The new test should pin this down. A fixture answers 2 ms after the frame. After three ticks there is one RDM frame and nothing received yet. Then time jumps so the next pass comes 60 ms after the frame, beyond the window. The test runs to idle and checks three things: still exactly one frame on the wire, and the device record holding start address 0x0123 and footprint 10 from the reply.